The port doctor and adapter discovery each read a USB device's vendor id, product id and serial from sysfs in their own way. They can disagree about which device is a known adapter when an id file is missing or odd, and the doctor's bus check prints the raw id text instead of the "vid:pid" form the port list and port description use. I want one shared way of reading and formatting these values, so the doctor and discovery always agree on a device and show its ids the same way.

Today the doctor parses idVendor and idProduct itself in AdaptersOnBus, using strtoul on ReadText. It rejects a device only when the vendor id parses to 0. An unreadable or garbled product id quietly becomes 0 and is still looked up in the adapter table. Discovery uses ReadHex16 and ReadAttr, and GetRegPortNumber skips a device when either id cannot be read. The doctor's Ok line for the bus joins the two raw file contents with a colon. ListPorts formats ids through a local Ids helper. PortDescription in discovery repeats the same snprintf. That makes two parsers and two formatters for the same three attributes.

My plan is to put one reader and one formatter next to ListBridgePorts, declared beside RBridgePort. The reader returns the vid, pid and serial together, or nullopt when either id cannot be read. The formatter gives "%04x:%04x". The doctor then uses both, and its private Ids helper goes away. I prefer this over keeping the doctor's strtoul path and only sharing the formatter. Only a shared reader makes the doctor's "adapter on the bus" decision match what discovery would count.

Some behaviour shifts at the edges. In AdaptersOnBus, a device that is not served by kAdapterDriver and has an unreadable id is now skipped rather than matched with a 0. A vendor id of 0 is still skipped. A served device still needs no id check. I build the table key as uint32_t{vid} << 16 | pid, so the shift happens in an unsigned 32-bit type and not on a promoted int. Describe gets its serial through the same reader. That means that when the ids cannot be read, no serial is shown even if the serial file exists. I accept that, since such a device is unusual. The bus Ok message shows "?" in place of the ids if they cannot be read. Discovery's GetRegPortNumber, ListBridgePorts and PortDescription move onto the shared functions too. ListBridgePorts keeps zeros and an empty serial as its fallback. Whether ReadHex16 accepts the same inputs strtoul did, such as a trailing newline or uppercase hex, still needs a look.

A test should build a fake sysfs tree. One adapter has ids 10c4/ea60 and a serial, and the doctor's bus line should read "10c4:ea60 at …" with the serial shown. A device that lacks idProduct should not be listed as an adapter. ListPorts and PortDescription should still give the same zero-padded lowercase ids.